The GUI tool has no way to see how a saved camera settings file differs from the camera that is connected. Today the only options are to load the file, which overwrites the camera, or to use the command-line diff. Operators want a "Compare with Settings File…" item in the File menu. It should read the camera fresh, show where the chosen file differs, and allow individual values to be applied or the camera values saved. The GUI also has no way to view serial devices and manage their COM port mappings, and that should be reachable from the Help menu.

At present the main window's File menu has Open and the Save as submenu (All Data, Shipping Data), and the Help menu has About and Open Communication Dialog. OnMenuCommand sends each menu id to OpenSettingsFile, SaveSettingsFile and the other handlers. Comparing one settings source with another exists only in the CLI diff subcommand. That subcommand builds its own camera-side map: it calls ReadAllParameters, filters rows by master_file, factory class and IsCommandAvailable, and builds the file side from ReadSettingsFileValues. The GUI has none of this. I am moving the gathering of both sides into shared helpers, ReadCameraSettingsValues and ReadFileSettingsValues, in a settings_diff header, so that the CLI and the GUI agree on which rows count.

For the compare flow I reuse flows_->OpenCameraFile to pick the path. The callback only records the chosen path and returns true, so the normal open logic does not load anything into the camera. If the path stays empty, the user cancelled. I split the flow in two. CompareWithSettingsFile asks for the file and runs the dialog modally. CompareDialogFor(path, owner) builds the dialog, and the screenshot tool can call it directly with a scratch file, without a file dialog or exec.

The order inside CompareDialogFor matters. I read the camera first, because its CCM selector decides which matrix rows are available and therefore which file rows are meaningful. The read runs under AllWindowsDisabled, with the progress window temporarily owned by `owner` and afterwards handed back to this. After the read I refresh all controls from the database, commit, and call ShowDerivedValues, because the bulk read has updated the database behind the pages. If the camera read fails, I must not compare against stale values, since that would report differences that are not there. In that case I show an exclamation with the trouble message, prefixed by a line-lost note when the line went away, and return nothing. If the file cannot be read, ReadFileSettingsValues probably reports the problem itself through the context, so I simply return null.

The dialog needs callbacks rather than direct access to the window. These are applying a value through dispatcher_.ApplyCommandValue, checking availability, querying line_lost, re-reading the camera-side values from the database after an apply, and saving all data with the dialog as owner. The title uses only the file name through QFileInfo. The header needs forward declarations for CCompareDialog and CSerialDevicesDialog, plus the new public methods.

The serial devices window follows the same split: ShowSerialDevices and a SerialDevicesDialog factory. MainWindowSetup gains com_port_map and list_serial_devices so the real run and the screenshot run can supply their own. When mappings change, the communication dialog's port list must refill. The communication dialog also gets the map and a way to open the devices window, so it needs matching fields. com_port_map may be null, which means nothing is changed, and the devices dialog has to tolerate that.

Tests should pin a few things. A file with a few values changed from a fresh camera save (exposure halved, a trigger activation flipped, digital gain raised) should produce a compare dialog that lists exactly those rows. A cancelled file pick should do nothing. A failed camera read should yield no dialog. The CLI diff output should stay the same after moving to the shared helpers.